Processes can only be addressed by their number today. Once a process ends, Windows may give that number to another process, so a later query or close request can reach the wrong program. The platform interface is gaining a way to hold a process by a real handle and to ask it its program, whether it has ended, and to end it through that handle. The Windows backend's existing checks (has it ended, which program does it run, ask its windows to close) need to work on a handle already held, and the existing number-based calls must behave exactly as before.

Right now everything here starts from a pid. An internal `openProcess(pid, access)` rejects ids at or below 0 or above MAXDWORD. It opens the process and throws the handle away if `GetProcessId` does not give back exactly that id. `hasEnded` is a zero-timeout `WaitForSingleObject`. `askProcessToEnd` checks liveness and then walks top-level windows with `EnumWindows`. `processProgramPath` opens by id, returns empty for an ended process, and otherwise calls `QueryFullProcessImageNameW`, starting from MAX_PATH and doubling the buffer on ERROR_INSUFFICIENT_BUFFER until it reaches 32768. The useful logic is stuck behind the open-by-number step.

The handle-based API needs the same three queries on a HANDLE it already owns. Reopening by number inside that code would bring back the reuse problem that holding a handle is meant to avoid. So I'm splitting each query into a handle-taking core in a `win32_backend` namespace and declaring it in a small `ProcessQueries.h` header. The new implementation, probably in its own source file, can then call `processHandleSignalled`, `programOf` and `askWindowsToClose` directly. The pid-based functions become thin wrappers: open by id, then delegate. I prefer this to copying the buffer-growing loop and the window callback into a second file, where the two copies could drift apart.

The public header is also gaining an `openProcess(pid)` in `tw::platform`. The internal helper with the same name would sit beside it. Overload resolution would probably tell the two apart by their parameters, but two functions with the same name and different meanings in one namespace invite mistakes. I'm renaming the internal one to `openById`. Its id checks stay unchanged.

Edge cases. An ended process stays openable while anyone holds a handle on it. I'm moving the "ended means no program" check into `programOf` itself, so callers holding a handle get an empty string for a dead process too, not a stale image path. `askWindowsToClose` still matches windows by process id, because that is all window enumeration offers. A caller holding a handle must therefore confirm, through that handle, that the process still lives (and, where it matters, still runs the recorded program) right before asking. Otherwise a reused number could match someone else's windows. `askProcessToEnd` keeps the same order: the liveness check comes first and short-circuits the enumeration. `processHasEnded` keeps preferring the stored exit handle and falls back to opening by id, where failing to open still counts as ended.

Beyond this file, the new header needs declarations matching these three functions. The Windows side of the handle class also needs building on top of them: taking a handle by number with a same-user check, duplicating a started process's exit handle, ending, and asking to end. The Linux side gets its own pidfd-based work.

The tests should show that the existing number-based calls behave as before: alive and ended, program path empty after exit, a close request reaching a windowed server. For held handles, a server opened by its number is asked to end and a server held from its start is ended at once. Once the server has ended, the handle reports it ended, gives no program, and asks or ends nothing more.